The folder-emptying helper sits with the pre-flight file helpers in `env`. Its main caller, `CPaperPackage::Close`, uses it only for file clean-up and has to pull in the env helpers for that one call. The helper should live with the other platform file operations, keep its exact behaviour, and leave the env helpers focused on pre-flight checks.

Today `env::DeleteFilesInFolder` loops over `platform::FindFiles(folder + "*.*")`. It skips entries with `kAttrDirectory` or `kAttrReparsePoint`, calls `platform::DeleteFile` on the rest, and throws `platform::FileError` on the first non-zero code. Every piece it uses is already platform, so it belongs beside `DeleteFile`, `CreateDirectory` and `RemoveDirectory` in the platform header. In `CPaperPackage::Close` it is the only reason to include `env/file_helpers.h`. I move it as is rather than wrapping or forwarding it, so there is one name and no thin shim left in env.

The header comment goes with it. The trailing-backslash precondition stays, links are still left alone, and the first failure still stops the run. Callers change from the `env::` name to the `platform::` one, and the include in the package code goes. The env header comment narrows to the pre-flight helpers. Any other callers still need a check. The existing tests only switch namespaces but should still pin down that sub-folders and their contents survive, that the double-byte file name is deleted, that the second injected deletion failure surfaces with `kErrorAccessDenied`, and that a read-only file throws and stays.